The transponder side of the simulator cannot answer its squitter readers yet. These are the plain Mode S squitter and the extended squitters of types 0 to 6. In simulation mode they should fill the same fourteen outputs that the existing extended-squitter reader fills: the data flag, the data text, the three counts and the nine current/min/max values. They should draw these from their own stored simulated values. Without this, test setups that run without an instrument get nothing useful back from these transponder reads.

Today ext_squitter_of_simulation takes a format number. It returns 0 without touching the outputs when fmt is outside 1..11. Otherwise it takes sim_values.ext_squitter[fmt - 1] and writes the dataflag, the data text, the three counts (top, bottom, combined) and the nine double values through sim_put. All of that fan-out lives inside this one function, tied to the ext_squitter array and its 1-based index. The new transponder readers need the same fan-out from a different source: a single trans_squitter record and a seven-entry trans_ext_squitter array, both of the same SimExtSquitter type.

I could copy the fourteen-output body into each new simulation function. It is a long, error-prone parameter list, and three copies would drift. A better option is to pull the body out into a function, sim_squitter, that takes the SimExtSquitter record directly and returns 0, and to declare it in the header so the transponder file can call it. The range check and the fmt - 1 indexing stay in ext_squitter_of_simulation, which becomes a bounds check plus a call. Its idle path and its results for 1..11 are unchanged. The new callers do their own selection and, where they index, their own bounds check (for types 0 to 6 that range and its offset differ from 1..11).

Tests should pin down two things. First, that ext_squitter_of_simulation still writes nothing for fmt 0 and 12 and still maps fmt 1 and 11 to the first and last entries. Second, that the squitter simulation fills all fourteen outputs in their order from trans_squitter. The null-output handling inside sim_put probably carries over unchanged, but that needs a look.